The Ogg Vorbis probe reports the wrong bit rate for files whose comment header is large, for example one carrying an embedded cover picture. The rate is measured from the end of the comment count to the last page, so a comment packet spread over several pages is counted as audio, and the rate can come out several times too high. The rate should count only the audio, starting after the whole comment packet. Duration must not change. When the comment packet's end cannot be found, the current behaviour should stay. Real files from other encoders should be checked too.

Today the bit rate comes from `DataSpan`, which takes the bytes between `info.dataBegin` and `info.dataEnd`. `dataBegin` is the end of the comment count in the comment header. `dataEnd` is the start of the last page. The span is divided by the last granule's time, so whatever lies between those two points counts as audio. For a normal comment header that is harmless: the rest of the comment packet is short. But comments can hold a cover picture tens of kilobytes long. That packet spans several pages, and all of it ends up in the span. With a 70,000-byte comment ahead of 160,000 bytes of real data over 10 s, the reader reports about 184 kbit/s instead of 128.

I need a second offset from the parser: where the comment packet actually ends, after its continuation pages. The parser has to follow the packet across page boundaries. The header-type flag 1 marks a page that continues the previous packet, and the lacing values show where the packet closes. Then `DataSpan` starts from the later of `dataBegin` and that end. I'd rather not replace `dataBegin` outright. If the packet's end is unknown, for example because the next page does not carry the packet on or the file is cut short, the end offset should stay below `dataBegin`, and taking the maximum falls back to the old measurement without a separate code path. The existing guard stays in place: a last page found before the start yields zero bytes. This matters all the more now that the start can move later.

One alternative would be to subtract the comment's declared lengths from the span. But those lengths come from inside the packet and say nothing about page headers and lacing bytes. Measuring to the real end of the packet in the file is exact. Duration does not depend on the span, so it should be unaffected. The nominal rate from the identification header is separate and stays as it is.

The synthetic test needs pages whose lacing I control. The existing page helper builds whole packets, so I need a raw page builder that takes the lacing values and the body directly. The layout: a BOS page with the identification header. Then a page of 255 lacing values of 255 holding the first 65,025 comment bytes. Then a page with flag 1 holding the rest of the comment, closed by a short lacing value, plus the setup header. Filler then brings the span from the comment packet's end to the last page to exactly 160,000 bytes, and I assert that arithmetic. The test expects `i_val1` and `iBitrate` of 128 and `iDuration` of 10. For the fallback case, I zero the third page's header-type byte at offset 58 + 27 + 255 + 65025 + 5. The rate should then go back above 180 while the duration stays 10.

The real-file table is worth extending with files from other encoders: oggenc at different settings, oggenc with a big comment, and GStreamer's vorbisenc/oggmux. These files and the script that makes them still need to be produced. The expected fields have to be checked against ffprobe. For the big-comment file I should note that ffprobe's rate over the whole file includes the comment and this reader's does not. GStreamer's Theora-first mux belongs in the refused list alongside the others.

Comments need updating too. The explanation above the real-file table should say the span starts at the end of the comment packet, not the comment count. The comment on `DataSpan` should say why large comments are excluded.